The warning gauge tests, such as the ground proximity, sign switch and sound link suites, still use their own fixture and their own record checks. The other gauge tests share a common host test base and a shared set of record helpers. Because of this split, the warning tests do not check everything the shared checks do. The root element's image flags are never compared. The chain links are checked by hand, in slightly different ways in each file. The mouse list is read straight from the gauge instead of through the host. The warning tests should stand on the same footing as the rest and check records just as strictly.

Today GroundProximity derives from warning_test::WarningGaugeTest and overrides SetUp, calling the base SetUp first. It then places gpws, calls the fixture's cruise(), and flies two descents to arm the radio-height callouts. The records test reads host.element(gpws, 0) and calls warning_test::expect_common_element with only the gauge, a type, a bitmap and a position. It then checks root->next[0] and next[1] by hand, checks the readout through warning_test::expect_readout_string, and checks that the readout's next is null. Finally it calls warning_test::expect_mouse_list on gauge->mouse_rects. Nothing compares the pivot, the image flags, or the special and reserved fields.

I want the fixture to derive from host_test::HostTest and do its setup in prepare(), as the other suites do. Cruise then has to become a free function that takes the host, warning_test::cruise(host), which probably lives in the new warning_gauges header along with the gauge names. The element checks move to records::expect_element, which takes a role string and an explicit pivot and image_flags. Here that means 0x83 at pivot {0, 0}, which seems to be what every static root uses. The readout check becomes records::expect_readout_string, which takes the host, the gauge and an index. The hand-written links become records::expect_chain(host, gpws, 2). The mouse list check becomes records::expect_mouse_records(host, gpws, ...), keeping the same expected entries.

I am choosing to use the shared helpers rather than keep the warning fixture's helpers and add a pivot and flags to them. Two copies of the same checks would drift apart, and the shared element check also compares the gauge pointer, failures, special and reserved for every element. The sibling files need the same treatment. SignSwitches can no longer click its switches back to off in setup, because each test now gets a fresh load, so it asserts that both levers start at image 0. SoundLink collapses its loop of per-element link checks into expect_chain(host, sound_link, 10).

The test should pin down the root's flags at 0x83 with the hidden bit masked out. It should also pin a chain of exactly two elements for gpws, with the readout carrying token::radio_height_m as its first source. One thing to confirm is that the chain helper checks the same properties as the hand-written checks it replaces: one child per element and a null next on the last element. I need to look at its implementation before deleting those checks.